The path splitter tests are spread over three tests, each with its own loop or setup. One table covers directory, file name and base name. A separate test covers turning forward slashes into separators, and a third covers cutting over-long parts to the path buffer. As a result, most paths are checked for only some of the four operations. The Shift-JIS path whose trail byte is the slash's code is checked only for separators, never for splitting. I want every path checked the same way through all four operations, in one compact table, so that gaps like this cannot hide.

Today the file has a table test that runs PVGetDirName, PVGetFileName and PVGetBaseName over a list of paths. It joins the three results with '|' and compares them to three expected strings per row. A second test, ForwardSlashesBecomeTheSeparator, runs PVUseSeparator over three different paths. A third, LongPartsAreCutToThePathBuffer, builds one long UTF-8 path and checks each splitter on it by hand, using a vector pre-filled with 'x'. The three sets of paths barely overlap. The Shift-JIS path "\x95\x2F/a", whose trail byte equals '/', is only ever separated, never split. The long path is never run through PVUseSeparator. The ordinary table rows are never separated at all.

I'll fold all four operations into one row shape: a facts pointer, a path, and one expected string holding directory, file name, base name and the separated path, all joined by '|'. Every row then pins all four results. Adding a path costs one line and cannot leave an operation unchecked. I considered keeping three separate string fields and adding a fourth, but a single joined expectation is shorter. It also matches the form the comparison already builds, so a failure prints the whole row's result in one line. The path and expectation become std::string so the long-path row can be built from expressions. The calls then take c.path.c_str(), and PVUseSeparator works on a copy through &separated[0].

The long case becomes an ordinary row. The path is "d/" followed by two parts of kPVPathSize + 140 'a's. Its expected directory is the path cut to kPVPathSize - 1 bytes, and its file and base names are kPVPathSize - 1 'a's. Under UTF-8 facts the separated form is the path unchanged. The long-path test goes, and with it the pre-filled vector, so the <vector> include can go too. The row relies on the splitters writing a terminator within the buffer, the same as every other row. The comment above the test should state the cut: 259 bytes in the Windows build.

For separators, "C:/a\\b/c.mid" already exercises mixed slashes in Shift-JIS, so it should become "C:\\a\\b\\c.mid". That replaces the old "C:/music\\x/y.mid" row. "\x95\x2F/a" moves into the table with all four parts. Its 0x2F is a trail byte, so nothing splits, and only the real slash becomes a backslash. The UTF-8 rows show that '/' stays as it is, which covers what the old "./a/b.mid" row checked.

The header comment points at another test, convert_file_test, for further split paths: dots, 表 and 曲 in Shift-JIS, and 曲/あ in UTF-8. A pointer like that goes stale silently, so I'll drop it and keep the header to what this file checks. The UTF-8 あ/曲.mid row leaves this table along with that pointer. Whether the lead-byte-walk hazard it guarded is still pinned by that other test still needs a look before I rely on it. The separate PVIsCharAt test over every trail byte stays as it is.

What the merged test must pin down: in Shift-JIS, a backslash or slash code after a lead byte is neither a split point nor converted. In UTF-8, backslashes are ordinary bytes and slashes are left alone. A leading-dot name gives an empty base name. A trailing separator gives empty file and base names. Over-long parts are cut to kPVPathSize - 1 bytes. The helper files are being tightened in the same spirit: a Tracks helper for "Track:n" log lines and a more compact Conversion struct.